Today the history, meaning the trace and time lines that reach a part, is always clipped to that part's bounds. A band of strokes kept under the pen also holds the strokes drawn above it, so clipping there cuts them off. The band should be able to draw the full history, while every other caller keeps the clipped behaviour.

The method drawHistoryInContext(context, rect) draws the trace and time lines that reach the part, in bounds coordinates. Its comment says it always keeps them to the bounds. That is right for the normal drawRect path. It is wrong for the band of strokes kept under the pen, because that band also holds the strokes above it, and clipping to the bounds cuts those off. I don't want a second drawing routine that repeats the trace and time-line logic only to drop the clip. Instead I'll add a `toBounds` parameter that defaults to true. Existing callers then compile unchanged and keep the clipped output, and only the band passes false.

In the implementation, the bounds clip becomes conditional on `toBounds`, and the `rect` handling should stay as it is. I need to find the band's call site and pass false there. A test should check two things. With the default, nothing is drawn outside the bounds. With false, strokes above the band still come out whole.